The live overview table re-sorts its whole row order every time the overview changes, even when the new data leaves the order exactly as it was. That work grows with the number of rows and is repeated on every refresh. The table should be able to check cheaply whether its current order is still correct and sort again only when it is not. The order itself must not change: rows that compare equal keep the order they were first seen in.

Today overviewOrder builds an identity index vector and runs std::stable_sort with a lambda. On period columns, rows with periods come before rows without. Two rows that both lack periods compare false both ways. Otherwise the lambda compares the column and flips to is_gt when descending. Ties end up in first-seen order only because the sort is stable and starts from the identity order. The comparison lives inside the sort, so nothing else can ask "is x before y?", and std::is_sorted with this lambda would accept orders that overviewOrder would never produce.

I want one named predicate, overviewBefore, that holds the whole rule. That includes the tie-break: when the comparison is equal, the lower index comes first. This applies both to equal values and to two period-less rows on a period column. For distinct indices it is a strict total order. So std::sort gives the same result the stable sort did, and the same predicate can check an existing order. overviewSorted walks adjacent pairs and requires each one to be strictly before the next. Descending negates only the column comparison, so ties still run by ascending index, as they did before.

The model side probably needs to call overviewSorted before resorting. That change still needs a look where resort is implemented. Tests should pin down several cases. overviewSorted is true for whatever overviewOrder returns, in both directions and on period and non-period columns. It turns false when two equal rows are swapped. Rows without periods stay last on period columns whether the sort is ascending or descending.